The fuzz target for the integer, bool and text-predicate readers only checks that IsTrue and IsFalse never both hold and that they agree with the bool reader. It never checks which words count as true or false. The harness should pin the boolean words to their definition: a case-insensitive match over the text's length, where a prefix of both a true and a false word is neither.

Today the bool branch computes t = IsTrue(r) and f = IsFalse(r). It aborts if both are set, and it checks that the reader's ok and value match t or f. Any accept/reject pattern that is internally consistent passes, so a predicate that drops a word, accepts something extra, or compares case-sensitively would go unnoticed. I want an oracle taken straight from the definition. The true words are "da", "yes", "on", "1" and "true"; the false words are "net", "no", "off", "0" and "false". A text counts as matching a word when it is non-empty and strncasecmp over the text's length returns zero.

A prefix shared by both sets, such as "o" (from "on"/"off"), matches on both sides. So t must equal anyTrue && !anyFalse, and f the mirror of that. The empty text must match nothing, hence the len guard. strncasecmp stops at a NUL, so a text with embedded zeros is probably compared only up to that byte. I still need to confirm the predicates treat that the same way. The check needs strings.h and initializer_list. I place it after the both-true abort and before the bool reader cross-check, so each failure points at its own cause.